The main window has no document of its own. Nothing owns the open file, its reloads or the recent-files list, so the document commands stay disabled and the recent list is not kept between sessions. The window should own the document machinery, read the recent list from the user's settings and save it back on close. A harness, such as a fuzzer, should be able to build the same setup offscreen.

Right now TMainForm has Hooks and UpdateCommandStates, which enables the commands whose hooks are filled in. The document hooks are probably left empty, so those commands stay off. Building the document machinery inside the constructor would tie the window to the user's settings store. A fuzzer, though, wants to pass a TMemorySettingsStore. So I'm adding a separate InstallDocuments(TSettingsStore&) that main calls right after building the form, passing UserSettingsStore(). The store must outlive the window, since the recent list is written back when the window goes. I'll state that in the comment.

The form owns the parts through unique_ptr: SKDocumentQueries, SKDocument, QJDocumentController and QJReloadManager. Forward declarations keep the header light, but it then needs <memory>. Member order matters for teardown, because the controller and reload manager probably refer to the document and the queries, so they come later and are destroyed first. InstallDocuments should fill the document hooks and then call UpdateCommandStates. A test should check that after installation Document is non-null and that reading arbitrary bytes leaves the patcher whole. Every live contraption should be a patcher node whose processor is on the engine's graph, and no inlet should take two cords. Writing back what was read should give text that reads back to the same text.